The selection test that checks counts move while a folder is being counted depends on timing. It sleeps on the window's own thread and hopes the count is still running afterwards. On a fast disk or machine, the count can finish before the window ever shows counts part-way through. The test should reliably see in-progress counts on any machine, not only when the timing happens to work out.

Today CountsMoveWhileCountingAndEndAsTheFinalCounts waits until BitBtnSelectFolder reads "Abort". It then sleeps 150 ms inside the Glib timeout callback and reads the status panels on a later tick. That sleep runs on the GUI thread, so it holds up the window and not the count. The walk beside the window keeps going, and whether panels still show non-final counts depends on disk speed and on kShowInterval. The real need is to pause the counting thread itself, as a slow disk would, until the window has shown something.

So I am adding a test-only hook, HoldCountForTest, declared next to HoldChecksForTest in the beside-window header. ScanFolder's progress callback calls it after recording the counts so far. I am also dropping the progress_interval setting there, so progress is reported without that interval gating it.

In the test, the hook spins on a std::atomic<bool> until the timeout callback has captured non-zero status text and set the flag. The flag is atomic because one thread writes it and the other reads it. A 10-second deadline stops a broken window from hanging the count forever. After ChooseFolder returns, I clear the hook so later tests run the count unheld.

The test should still pin down three things: the running text is non-empty, it differs from the final "Subfolders : 60 | Files : 24000 | Size (b) : 0", and the status ends at "Folder loaded !".